Owed scoped copies, and owed steps before a Child step, are only held as groups when every query section has at most one child section. Elsewhere they fall back to one state each, so queries with a child part beside another part pay a cost that grows with nesting. Grouping should apply to every query shape, with the same early stop the one-state-at-a-time walk gives, including when a First rule blocks all members of a group.

Right now `may_hold` refuses to hold a bucket when `hold_copies_` is false and the bucket is either the group's `copies_into` or the next step's guard is not Descendant. `hold_copies_` comes from `sections_have_one_child_section_at_most`, which was added because grouping in the multi-child case stopped the pass at a different token. I think the cause is in `pay_owed`. If a First rule has already blocked every member, `buckets_[groups_[index].members].size` is 0 and paying the owe makes nothing. Walked one by one, though, those owed states would have stayed blocked until the group's close and then been removed there. That removal counts as a change, so the completion test runs. With the group, `end_groups` probably sees `owed_per_member(g)` as zero, reports no removal, and the query misses its stop at that close.

I would rather fix the accounting than keep the shape check. The plan is to record on the `Group` a flag, `owed_blocked`, set in `pay_owed` when the members bucket is empty. `end_groups` then ORs it into `removed`. After that the `hold_copies_` restriction, the second argument of `set_grouped_steps`, and the section-counting helper can all go, and the call site changes with them. Tests should run the early-stop cases at the default plain walk limit, at 0 and at the maximum, so grouped, single-state and ungrouped runs all agree. They need a case with an owed scoped copy and one with a held owe, each after a First rule, where a sibling combinator decides the stop. Cost shapes with a child part beside another part should confirm the cost stays bounded.